When the fluid editor saves dados.txt, it overwrites the file unconditionally. If another program has changed the file since the editor opened it, those changes are silently lost. Before saving, the editor should notice the outside change and ask the user whether to overwrite it. If the user says no, nothing is written.

Right now load_fluids_for_editor reads dados.txt through read_database_for and keeps only the parsed table. save_fluids formats the table and calls replace_file. On failure it shows "Não foi possível salvar o arquivo 'dados.txt'." and returns 0. Nothing remembers what the file held at load time, so a later save cannot tell that someone else rewrote it. I'll have read_database_for also hand back the raw bytes, and keep them in an std::optional<std::string> owned by FluidEditor. That value is empty when no file was read. Both entry points take it by reference. On a successful save it becomes the text just written, so a second save doesn't prompt again.

I'm comparing bytes rather than timestamps because that is exact. Saving should go through a check-then-replace helper that reports replaced, changed or failed. When the user answers yes, the next attempt expects the contents just found, not the original ones. If the file changes yet again before the write, the user is asked again. Tests should cover four cases: a clean save, "Não" leaving the file untouched, "Sim" overwriting it, and known_text updating after a save.